The parallel gas program wants each rank to hold only its own particles and cells from the start. Today the only way to get the correct random start is to build the whole hard-sphere gas, because the starts are drawn inside its constructor. A rank should be able to draw the run's start itself, particle by particle, and get exactly the same positions and velocities the serial gas gets. That keeps output byte for byte identical while memory stays per rank.

The HardSphereGas constructor loops over particles 1 to N. For each one it draws from seed_ in a fixed order: the x position scaled by box, then cos θ from 1 − 2·rand, then φ from 2π·rand. It writes the position into x_ and the three velocity components at the run's speed straight into velocity_. That draw sequence is what defines the start, but nothing outside the constructor can reach it. A rank that wants its own particles has to build the full gas or copy the arithmetic. Copying risks a silent drift that would break the byte-for-byte agreement with gas_relax.

I'll move the per-particle draw into a free function, draw_start. It takes the parameters and the generator state by reference and returns a position and a three-vector velocity. The constructor then calls it in the same loop. The order of rand calls must stay exactly x, cos θ, φ, and every particle, including the ones a rank discards, must be drawn in turn, so the seed advances as it does in the serial run. The header should document that contract. The velocity is still built from sin θ and cos θ with the same formulas, so the serial gas's numbers stay unchanged. The rank code elsewhere will call this and keep only its own particles. A test should check that drawing starts for particles 1..N from the same seed reproduces a constructed HardSphereGas's positions and velocities exactly.